A status query from outside, such as a remote "cmd status" asking how long until the next wallpaper change, needs the seconds left on the countdown. Today the only source is the countdown text posted to the window. When the window is hidden and the countdown unseen, that text goes stale. The reported time should follow the clock while a changer runs, whether or not anyone sees the countdown, and after a pause it should give the time that was kept.

Right now, while the changer runs, `countdown_` holds the interval; `ChangeScheduler` stores the time left in it only when `Run` ends, and that stored value is the time left after a pause. During the run, the live value sits in the local `left`. It reaches the views only through `PostCountdown`, and only when `seen` is true. So nothing outside the thread can read the current time left, and a hidden window's text is out of date. Parsing that text would be wrong. Reading `Countdown()` would be wrong too, because during a run it returns the interval. Instead, I'll record the last tick (`lastTick`) and `left.TotalSeconds()` under `mutex_` just before each `WaitForTicks`. `SecondsLeft()` then works out the ticks passed since that mark from `services_.clock.Now()` and subtracts them, clamped at zero.

The sentinel `leftAtTick_ = -1` marks "no changer running". It is reset when `Run` stores `countdown_`, and in that case `SecondsLeft` falls back to `countdown_.TotalSeconds()`. `ScanJob` needs a matching pass-through that returns 0 when there is no scheduler. The tests should pin these cases: an unseen countdown that follows the clock (39 after 20.5s of a 60s interval), 28 after a later 10s advance, and the same 28 after Pause.